The video size limits are spelled out twice: once in the `--size` option's error message and once in the video file's open failure. Each copy builds the same wording from the limit constants. If a limit or its wording changes, the two messages can drift apart. Both messages should state the limits in one consistent phrase that has a single source.

Today, when parseVideoSize rejects a `--size` value, parseOptions builds its ValidationError text inline. It joins "at most", kMaxVideoSide, "on a side", kMaxVideoMacroblocks * 256, and "pixels in all (H.264 level 5.2)". When videoSizeAllowed fails, VideoFile::open assembles nearly the same words by hand. The content matches now, but nothing keeps it matched. I will put the phrase in one function next to videoSizeAllowed and the constants, declared in the header, and have both messages call it. I prefer this to a shared constant string because the numbers come from constexpr values and must be formatted at runtime.

Each caller keeps its own surrounding words. The option error still gives "even numbers from 16 up" and ends with the 1920x1080 and 3840x2160 examples. The open failure still reports the rejected width x height. Any other place that repeats this text probably needs a look. A test should check that both messages contain videoSizeLimits() exactly, and that the phrase includes "4096" and "9437184".